Lessons are too rigid for classroom use. A lesson file must list every setting, so a teacher cannot write just the few lines that matter. It also has no way to set a measurement exercise. Teachers want to hide chosen settings for students to measure, and to give some settings a range, such as "4 .. 12 cm/s", so each student gets their own value. A number should bring a draw back on every system, so the teacher can reopen any student's wave. Hidden values must not appear as digits in a saved file, and students' answers should be marked against a tolerance.

Today a lesson is read whole or not at all. The header's error list has `LigneManquante`, which points to every setting needing its line. A lesson holds plain values plus title, comment and reference line. `EcritLecon` writes every value in clear, so a student who opens the file in an editor sees the answer. I want a missing line to keep the opening value instead. That error then has no use, and I put `PlageInversee` in its place, for a range whose first bound is above its second. Everything is still checked before anything is applied.

The `Lecon` struct gains four things: a set of hidden settings, a map of ranges (`Plage`, in the setting's unit and on its bar's steps), an optional draw number, and a tolerance in percent with a default of 5. In the reader, a value containing ".." becomes a range, and the setting holds the range's first value until a draw happens. `Tire(lecon, tirage)` fills the drawn settings from a number between 1 and `TirageMax`. It has to give the same result on Linux, Windows and in the page. So I snap each value to the bar's steps and keep the draw independent of any standard-library random engine that might differ between platforms.

For writing, a drawn hidden setting goes out as its range plus the draw number, which is enough to rebuild it. A set hidden setting cannot go out that way. It becomes a sealed word of four capitals that gives the bar position back when read, but shows no digit. I prefer this to keeping hidden values in a separate file: the lesson stays one editable text. For marking, `Note` returns right or wrong and a signed percentage gap. A true value of zero makes a percentage meaningless, so in that case an answer counts only within half a bar's step. The simulation class also needs work. It must keep the ranges and draw number, draw before applying, forget a setting's draw once the user moves that setting, and expose hidden settings and `NoteReponse`.

Tests should pin down these behaviours:
- A short lesson writes back exactly like a default lesson with the same changes.
- A saved lesson contains no digits of a hidden value, whether drawn or sealed, and it reads back to the same value.
- Every draw from 1 to `TirageMax` over 4 .. 12 cm/s stays in range and on a bar step, and all 81 steps appear.
- Draw 4821 gives 6.5 cm/s, both again and after another draw in between.
- A written lesson keeps its range line.